listmaker should keep a PolyList.txt exactly as an overwrite would, and the tests should prove it for more cases than they do now.

Four cases are untested, and some may be handled wrongly. An access ACL on the old list must survive the replacement. A link that leads through /proc to a pipe the program holds must be refused like a named pipe, with "Operation not supported". SIGABRT must leave nothing behind, as SIGINT, SIGTERM and SIGHUP already do. If another process swaps the list after the links are followed but before the write, listmaker should follow the links again. If a link keeps changing, it should give up with "Resource temporarily unavailable" and leave both targets untouched.

The listmaker tests already cover writing through links, refusing loops and named pipes, and keeping mode, owner and group. They also cover cleaning up after three signals and two runs at once. What they cannot reach is the moment between following the links and checking what they lead to. A plain concurrent run would only hit that window by luck. I want a test that stops listmaker at exactly that point, every time. So I trace the child and watch for its openat of PolyList.txt with O_WRONLY and without O_CREAT. That is probably the open that checks the followed target, though I still need to confirm listmaker opens it that way. At each such entry the test calls a hook with the check's number, so the change it makes falls in the window with no race.

The traced runner has to be careful. It passes real signals through to the child instead of swallowing them. It detaches at the exit event so that Finish, not the tracer, collects the status. It turns on PTRACE_O_EXITKILL so a failing test cannot leave a child behind. Some machines forbid tracing, so the child exits 98 when PTRACE_TRACEME fails and the test skips. Because of the detach, Finish's wait loop must stop passing silently over every error other than EINTR. If waitpid fails for any other reason, that should be a visible failure, not a status read from a zeroed word.

There are three race cases. In the first, another run renames a new list into place. In the second, another run creates the first list where there was none. Both must end with our fresh list as the only entry. In the third, a link is pointed at the other store file on every check, so following again never settles. listmaker must then stop with "Resource temporarily unavailable", the link must still be a link, and both store files must still hold the old list.

For the link failures, the existing pairs get a separate name because two cases now share the reason "Operation not supported". The new case links to /proc/self/fd/20. The child setup dups both ends of a pipe to descriptors 20 and 21. Reading the link from inside listmaker then reaches a real pipe, which no walk along ordinary links could do. The file type of "other" must stay what it was.

For ACLs, the catch is that once an ACL exists, the group bits of the mode are its mask, not the owning group's rights. Copying the mode alone would be wrong. I build the xattr bytes by hand so there is no libacl dependency. The named user 4243 gets read in one case and read-write in the other. The owning group gets none in the first case and read in the second, so the mask and the group entry differ. Each case sets the ACL after chmod, and the test expects getxattr of system.posix_acl_access to return the same bytes afterwards. Case rows take an optional acl field with an empty default, so the existing rows stay as they are. If setxattr fails with ENOTSUP, the file system has no ACLs. I skip that case and report the skip at the end rather than failing.

For SIGABRT, the signal test gains an entry. The writer's own test must also check that the caller's SIGABRT disposition and block mask come back unchanged, just as it does for the other three signals.